When the screen shows a question that is not in the bank but shares most of its text with one that is, the mini window's fuzzy search calls the bank question close and offers its answer. That answer is wrong for the question the player is actually reading. The engine reports a confidence for each character it reads. When it reads, with high confidence, characters that the bank question does not contain, the mini window should not treat that question as a match.

Right now MiniQuery keeps only the reading texts. FindClosest ranks them with bank_.RankSimilarQuestions, and SettleTie ranks with bank_.SettleTie. Whatever verdict comes back is trusted, so a close text match is accepted even when the per-character confidences contradict it. The bank is going to offer CheckAgainstReading. It takes a ranking and the read characters and demotes a Close verdict when the reading surely contradicts the best candidate. So MiniQuery needs the ReadCharacter sequence of the first reading. I'm adding a characters parameter to SetRecognisedReadings and storing it in readCharacters_. I'm not reconstructing the characters from the texts, because the confidences exist only in the engine's output. Callers of SetRecognisedReadings will have to pass the characters, which means the call sites still need a look.

Both ranking paths should go through the check: the plain ranking in FindClosest and the ranking after the tie is settled in SettleTie. Otherwise a restricted reading could bring a contradicted question back. SetSearchText already clears readings_ when the player edits the text, so it must clear readCharacters_ too. Otherwise stale confidences would judge a typed query. With no characters, CheckAgainstReading leaves the ranking unchanged, so typed searches behave as before. Tests should pin down three things. Two characters at 99 that the question lacks make it NoneClose. The same reading at lower confidence stays Close. Order matters, and punctuation does not count as a character. The accuracy tool should apply the same check, with an option to turn it off.